A second launch does not always find the running instance. When the environment names no session runtime folder, as under su, cron or some remote sessions, it computes a different socket location and misses the holder. The folder the socket lands in is also taken on trust. A folder in the shared temporary area may belong to another user, may be a link, or may be open to others. If the socket cannot be bound at all, nothing stops a second instance. The socket should always sit in a folder only this user owns and nobody else may enter. A launch from any environment should reach the holder, and a second instance should stay out even when listening fails.

Today the single-instance code derives a per-user server name (uid plus a digest) and binds a Unix socket for it in a folder taken from QStandardPaths, probably its runtime location. The second launch calls notifyRunningInstance and connects to the same path. Nothing checks who owns that folder or whether others may enter it. The only guard against a second instance is the socket. If binding fails, the next launch finds nobody listening and simply becomes a second holder.

Two things go wrong from that. First, the folder depends on the environment. With XDG_RUNTIME_DIR set, it is the session's folder. Without it, a fallback under the temporary folder is used, and that fallback lives in a shared, /tmp-like place whose runtime-<user> name anyone can create first. That can be as another user's folder, a symlink, or a plain file. Second, a launch from su or cron computes a different path than the desktop session did, so the two never meet.

I want an explicit choice in a fixed order. The session's runtime folder is used only if it is a directory owned by the effective uid with no group or other bits. Otherwise I use <TMPDIR>/runtime-<user>. I create it 0700 when missing and chmod it to 0700 when it is ours but open. I refuse it when lstat shows a link, a non-directory, or another owner. The last resort is the profile's .orvanta/run. Each candidate must also leave room in sun_path for the server name, and if none does, the folder is empty. Fixing the socket location alone does not solve the cross-environment case. So I also want a lock file in the profile, held with flock, whose record is the holder's socket path. A later launch, whatever its environment, reads the record to reach the holder. A claim(waitMs) call reports whether this instance Claimed the lock, Activated an existing holder, or was Refused.

There are edge cases to cover. Another user's folder must be left exactly as it was and stay empty, not adopted or written into. A failed listen must still let the holder claim the lock, expose a listenError, and keep others Refused. A crash releases the flock just as an exit does. The destructor must not unlink the lock file, because removing it races with the next taker. It only clears the record before closing. The lock file itself should also be closed to others.

Alongside this, the destructor has to handle the socket and the lock independently rather than returning early when there is no socket. The application-level test gains a root-only row in which no runtime folder is set and the temporary one belongs to another user. In the test file, I need <pwd.h> for the user name, and init/cleanup must save and restore XDG_RUNTIME_DIR and TMPDIR, unsetting TMPDIR when it was absent.

The tests should pin down several things. A data-driven case covers nine runtime/temporary combinations. For each, it checks the chosen folder and that the folder is a directory owned by geteuid with mode & 077 == 0. It then runs a full notify round trip. Rows needing uid 65534 are skipped unless the test runs as root. A second test claims under a runtime folder, then drops XDG_RUNTIME_DIR and expects a claim from another thread to return Activated. A third builds 80-byte-deep folders so that every candidate is too long. It then expects an empty socketFolder, Refused for a second claim, and Claimed again once the first instance is destroyed.